Copying a password to the X selection gives no sign when it fails. With no X display, xclip prints "Can't open display" over the curses screen and exits with an error. The program carries on as though the copy worked, so the user may paste whatever the selection held before. The screen is also left corrupted. The helper that pipes text to a program always reports success, even when the program cannot be run at all. It should report how the program actually ended, the way a shell does, so that a failed copy can be told to the user.

Today pipe_to_program returns 0 in every case. The existing test even asserts 0 for "/nonexistent/xclip", and it only checks that the caller survives the write into a closed pipe. copy_password calls it and ignores the result, so a missing xclip, a missing display, or a program killed by a signal all look like success. I want the result to be the program's end as a shell reports it. A normal exit gives its status. Death by a signal gives 128 plus the signal number. A program that cannot be executed at all gives 127. That mapping is familiar, and it lets the caller treat any nonzero value as "Couldn't copy." without learning a new vocabulary.

The edge cases matter. A program may exit before reading its input, as with "exit 0", and then the parent's write meets a closed pipe. That must not kill us and must not change the reported status, which should still be 0. For 127 I want one outcome across a nonexistent path, a directory, and a file without execute permission. A failed exec must not leak descriptors, so the existing leak test should loop over the missing-program path too. For signals, the script killing itself with TERM and KILL should give 128+15 and 128+9.

The tests go on the StandIn fixture. It already gives me a directory and a program file whose script body I can rewrite per case, and I can chmod that file to 0644. I write 100000 bytes so the pipe fills, which exercises the closed-pipe path. On the caller's side, copy_password shows a message box when the result is nonzero. It then clears stdscr and redraws the browsing screen, because xclip's own output scrolled the terminal behind curses' picture of it. The end-to-end browsing test should check that the box appears and that the screen comes back afterwards.